The object and character catalogue test fixtures each repeat the same setup and teardown. Each registers the test classes, makes a window, starts the memory graphics and counting sound devices, installs them as the adventure devices, then frees its catalogue and tears everything down. Both also declare the same members. I want that duplicated scaffolding shared in one place, so a fix or a new catalogue test does not have to copy it again.

Today ObjectCatalogTest and CharacterCatalogTest are each written from ::testing::Test. Each SetUp calls SLTestRegisterClasses, makes a window (named "objetos" or "personajes"), asserts Init on a CMemoryGfxDevice and on the CountingSfx, and calls AdventureDevices_Set. Each TearDown frees its own catalogue list, clears the devices, shuts down the sound device and destroys the window. Each also declares a TempDir, an AnimatedPack, the two devices and the HWND. The only real differences are the pack name and which free function runs. CountingSfx and AnimatedPack already live in the shared support header, so I put a base fixture there beside them. It takes the pack name and a pointer to the free function through a protected constructor. I chose a plain function pointer over a virtual hook because both frees (ObjectCatalog_Free and CharacterCatalog_Free) are free functions taking no arguments. The window gets the one name "catalogo".

The header now needs the includes for AdventureDevices, MemoryGfxDevice and TestWindow. Member order matters: m_dir must be declared before m_pack, because the pack is built from it in the initializer list. The derived SetUp must call the base SetUp first, then add its frames and sounds. A fatal ASSERT in the base SetUp only returns from that function, so the derived SetUp still goes on to add frames and sounds. TearDown still runs whatever happens. The derived fixtures drop their own TearDown and members but keep their Load helpers. The existing catalogue tests are what pin this down. They should pass unchanged in every encoding, including the sound-object counts that CountingSfx tracks.